When an FTP server accepts the connection but never answers, the upload run fails with only the library's error text. The user never sees the "Connection timeout." report that a timed-out upload already gives. Opening the connection should report the time limit the same way, so a silent server is recognisable.

In FtpUploadWorker::Run a failed upload checks connection->TimedOut(), emits IDS_CONNECTION_TIMEOUT, and then calls Fail with the inetError text. A failed Open takes a different path and calls Fail(inetError(*connection)) directly, with no timeout check. A server that accepts the TCP connection and then stays silent therefore produces only "INET Error: …" or the no-session message. I could copy the TimedOut check into the Open branch, but then the two paths could drift apart again. Instead I'm turning the lambda into libraryFailure, which captures this, emits the timeout report when TimedOut() is true, and then calls Fail with the library's description. Both call sites use it, and the upload path still reports IDS_UPLOAD_FAILED afterwards.

A test should stand up a QTcpServer that listens and never replies, and set a short transfer timeout such as 300 ms. The reports should then be exactly "Connection timeout." followed by a string containing "INET Error: ", and the final state should be kFailed. That assumes the library leaves a non-empty error text on timeout, which I still need to confirm.